When a provocation series is resumed after a dose was given past its last filed line, the next provocation step can be taken right away. It should stay blocked until the pending measurement for that dose is filed, as it would have been before the interruption.

Today TProvocationModel::Resume always sets State.UnsavedCopy to true, and the header comment says the last step's measurement was filed. That holds when the series stopped cleanly. It does not hold when a dose was given after the last line, which Resume already keeps in the accumulated dose and the kept steps. The result is that CheckProvocationOK lets a further dose through before that dose's measurement exists. I'll make it !DoseGiven. TProvocationDriver::Resume also forces UnsavedCopy to true after NextMeasurement, so it needs the same treatment. I'll capture the model's flag before CheckProvocationOK and NextMeasurement run, and restore it, rather than setting it true unconditionally.

For the model test, I'll assert that CheckProvocationOK is false right after resuming with a kept dose. For the driver test, after the killed series comes back with its pending measurement, activating the provocation should leave CM_PROVOCATION_STEP disabled. The header comment gets updated to match.